Most menu items in the main window do nothing useful yet. The centre shows only a plain positions view instead of the chart wheel. Aspects, Print, the options editor, selecting and editing the orb file, the enabled planets, help, About and the angles graph after a day scan all just show "Not available yet" in the status bar. Each of these should work as a real window or dialog, alongside an "Export wheel..." command that writes the wheel as a PNG, SVG or PDF file. Until then, the program can compute a chart but cannot show, print or adjust it.

At the moment `MainWindow` uses a `PositionsView` as its central widget and calls `view_->update()` when the chart or the wheel style changes. `ShowAspectWindow`, `PrintWheel`, `ShowOptionsEditor`, `SelectOrbFile`, `EditOrbFile`, `ShowEnabledPlanets`, `ShowHelp`, `ShowAbout` and `OpenAnglesGraph` all go through `NotAvailableYet`, which only posts a status message. `CloseAspectWindow` is empty. The destructor deletes only the data window. The windows these commands need now exist elsewhere in the project, so what remains is wiring them into the main window.

I am replacing the positions view with a `WheelWidget`. The scene comes from the model's chart, options, enabled bodies and names, plus wheel tables built from the data tables. A separate `PrepareWheel` runs once the data tables are loaded, so option problems are reported once rather than on every redraw. A style switch calls `setStyle` on the wheel instead of rebuilding the scene. A change in the enabled bodies calls `setEnabledBodies` and redraws from the current chart without recomputing. `resizeEvent` then measures the wheel widget for the start scale.

Printing, exporting and choosing an orb file each open a dialog, and tests cannot click through those. I am therefore adding three functions to `MainWindowContext`, and matching ones to the startup environment: `ask_wheel_page_kind`, `choose_export_file` and `choose_orb_file`. When a function is left empty, the standard dialog is used. For export, the default is built inside the constructor because it needs the user folder. If a print fails, the user should be offered a PDF instead, as the text print window already does. Rather than copy that logic, I am moving it into a shared `PrintToPdfInstead` that returns nothing on Cancel and otherwise whether the print succeeded. The wheel leaves the PDF-failure message to the printing itself, while `PrintTextWindow` keeps its own message by capturing the output file name.

The other windows have no parent, so they can stack freely next to the main window. The destructor therefore has to delete all of them. During a scan, the enabled-planets window, the options editor and the orb editor are disabled, because they change what the scan reads. The aspect window reloads the orbs every time it is filled. It restores its stored placement the first time it opens, and at shutdown its placement is written if it was opened in this run. Ini and aspect-file write failures are collected into one error message instead of several. After the options are saved, the caption is recomputed from a stored `user_name_` and the wheel gets the new options, but nothing is recomputed. Selecting a new orb file opens the aspect window. The orb editor reuses an existing editor only when that editor is on the same path. An editor for another file stays open on its own file.

There are several edge cases. Print and export do nothing without a chart. An unreadable current orb file produces a warning, but the chooser still opens, starting in its parent folder or in the user folder. A new angles graph closes the previous one and reads the scan file again. The clock changes from the scan are passed through as heading notes, which means `RunDayScan` has to supply them. After the graph opens, the main window takes the focus only when its frame does not overlap the graph. Otherwise the graph stays in front.

Tests should drive these paths through the test harness. With the default printer choice the print dialog is cancelled, so nothing is printed. A page-kind answer of none means Cancel. An export file should produce an image and a status message. The orb chooser should record the start folder and preset it was given, and an empty answer should change nothing. It is also worth checking that the aspect placement is written at shutdown only after the aspect window has been opened.